When the taskbar sits on the left or top of a screen, maximised skinned windows come out too big: they start at the right place but reach past the right or bottom edge of the monitor by the taskbar's width or height. A maximised window should exactly fill the work area of the monitor it is on, wherever the taskbar is and whichever monitor that is, including monitors left of or above the primary.

There are two WM_GETMINMAXINFO handlers, the free GetMinMaxInfo and WindowImplBase::OnGetMinMaxInfo, and both carry the same code. Each takes rcWork, shifts it by the monitor's top-left, and writes the left/top into ptMaxPosition. The trouble is that they then write the shifted right/bottom into ptMaxSize. That value is work.right minus monitor.left, not the width. With the taskbar at the bottom or right, left and top are zero, so the shifted right/bottom is the width and height. With a 60-pixel taskbar on the left, the window starts at 60 but is 60 pixels too wide. The existing SkinnedWindowTest even asserts that wrong formula, so it must be corrected to width and height of rcWork.

I want one function behind both handlers rather than fixing the arithmetic twice. I'll split it in two. One half is pure: it takes a MONITORINFO and produces position and size, so it can be tested with made-up monitors. The other half looks up the window's monitor and fills MINMAXINFO. While I'm there, MONITOR_DEFAULTTOPRIMARY becomes MONITOR_DEFAULTTONEAREST, which matches the documented "nearest when none". If GetMonitorInfoW fails, I return and leave the system's defaults alone instead of writing zeros. OnGetMinMaxInfo keeps its min/max track-size handling after the call.

The new table-driven test should cover a taskbar at the bottom, left and top. It should also cover a secondary monitor to the right with a left taskbar, and a monitor at negative coordinates. Those two prove the position is relative to the monitor's own origin and the size is the work-area extent.